If a browser's parent window is destroyed on another thread while the browser window is part-way through its own destruction on the UI thread, the browser never finishes closing. OnBeforeClose never arrives and the browser is never marked closed. This happens when a launcher closes its browser from WM_DESTROY and then destroys its children. The browser should still end normally, on the UI thread.

Today BrowserWindowProc holds a reference to the browser until WM_NCDESTROY. There it clears GWLP_USERDATA and calls Release. Ending the browser is left to the path the window normally takes, which is probably the WM_DESTROY handling. When the window's own thread is held mid-destruction and the parent is destroyed from another thread, the window can receive only WM_NCDESTROY, sent from the parent's thread. The reference is dropped, but the browser never learns its window is gone.

In WM_NCDESTROY I will end the browser before releasing it, unless browser->IsClosed() already reports that it ended. That check keeps the normal path from ending it twice. Because the message can arrive on a foreign thread, I call OnWindowDestroyed directly only when CefCurrentlyOn(TID_UI) is true. Otherwise I post it to TID_UI with base::Bind. I need to check that the bound task keeps the browser alive after our Release, and whether Browser's refcounting makes that hold. The test should hold the child at WM_WINDOWPOSCHANGING on the UI thread while the test thread destroys the parent. It then checks that the window is gone, that only OnBeforeClose fired and that it fired on the UI thread, and that the browser is closed.